Fetching many HTTPS URLs at once is slow: a re-check of thousands of hosts trickles through only a few connections at a time, while curl --parallel opens up to fifty. The session should run many requests at once, keep connections open between requests, and reuse them. Its time-out should end a request only when it stalls, not when a large body takes a long time, and callers should be able to change it. URLs that are not https should fail clearly with ProtocolUnknownError. Certificate checks must stay as strict as they are now.

Today UrlSession owns a QThread that runs a SessionWorker. The worker sends requests through a ManagerPool of up to eight QNetworkAccessManagers, created as they are first needed, and gives each request the manager with the fewest requests in flight. Qt opens at most six connections to one host per manager, so even a full pool keeps parallelism at 48, just below curl's. Up to maximumRequestsInFlight (64) requests go to the network at once, and the rest wait in order. The time-out is one fixed value for the whole request.

Adding managers to the pool is the fix the code itself suggests, but it only multiplies Qt's cap and gives me no control over when a kept-alive connection is reused or closed. I'd rather own the connections: plain HTTP/1.1 GETs over TLS on a Boost.Asio thread, with the trust store filled from the session's QSslCertificates through OpenSSL. The session then owns the worker through a unique_ptr instead of a QThread pointer. I lower the cap to 48 requests, each on its own connection. The time-out becomes an inactivity limit that setTimeout can change.

There are edge cases. A server may close an idle connection just as a request reuses it, so the client closes idle connections after 10 s, sooner than the check service's 15 s keep-alive. Hosts given as names and as IP addresses must both be checked against the certificate, and a wildcard such as "*.localhost" must not match a bare "localhost". Errors keep their QNetworkReply codes so callers see no difference. Tests should cover a non-https URL giving ProtocolUnknownError, the host-matching cases ending in SslHandshakeFailedError, and cancelled hanging requests giving their connections back.